With the four-slot setting, the attract cycle's demo should play stage 3 area 2, the play-over area, with no player. Today the synthetic data has no demo set-up rows for this case. The wanted outcome is that the demo starts there playerless and the won area zooms on to area 3, so this path can be exercised without pokes.

The header declares the planted data addresses for the synthetic game's block at 0x11A000 onward: the even-area objects, the play-over objects at 0x11B000, and its spawns at 0x11B020. Nothing declares where the demo set-up rows for the four-slot setting live. Without them, a demo run cannot be pointed at stage 3 area 2 with no player. I am adding kPlayerlessDemoRows at 0x11B050, just past the play-over spawns, and noting that plant_endings plants it. Keeping it in the header beside the other play-over addresses lets the tests refer to the same address the planting code uses.

The other pieces live in the endings planting code. There, the camera script placed at 0x11B080 and the stage 3 descriptor at 0x11B100 need room. So I must check that the rows starting at 0x11B050 stay clear of 0x11B080 and of the earlier spawn data. The block guards should throw if they overlap.

The demo test should confirm several things:
- a four-slot EEPROM alone, with no pokes, reaches the demo;
- the stage/area word shows stage 3 area 2;
- once the drifting object is gone, a zoom request leads to area 3;
- the run ends cleanly at its frame limit.